The dialogs still use designer-default widget names such as Panel1, Label1 to Label13, Image1, Image2, Memo1, SpeedButton1 and SpeedButton2. Code that reads them, including our tests, can't tell what Label12 or SpeedButton2 is without opening the constructor. The about box, confirmation dialog and update-check dialog should each name their widgets and click handlers for what they are, such as the email link, the website link, the credits memo and the close button. The goal is dialog code and tests that read on their own. Nothing should change in how any dialog looks or behaves.

Today TAboutForm builds a blue panel called Panel1 covering the whole 332 by 239 dialog. On it sit two pairs of labels, a red shadow copy drawn first and a white copy over it, for the description and for ProgramName. There are also a version label, an icon label, two underlined link labels, a CPU speed label and a read-only credits memo. All of these except lbVersion and lbCPUSpeed carry numbered names. Label2 is the red description shadow and Label1 the white one. Label3 and Label4 are the red and white program name. Label12 and Label13 are the email and website links. The handlers are Label12Click and Label13Click, so eventFilter reads "if watched == Label12 then Label12Click", which says nothing about what happens.

The need is readability only. I want every member and handler named by role, using the prefixes the form already follows in lbVersion and lbCPUSpeed: lb for labels, im for images, mm for memos, p for panels, sb for speed buttons. Panel1 becomes pAbout. Label1 and Label2 become lbDescription and lbDescriptionShadow, and Label4 and Label3 become lbProgramName and lbProgramNameShadow. Image1 becomes imIcon, Memo1 becomes mmCredits, and Label12 and Label13 become lbEmail and lbWebsite. The handlers become lbEmailClick and lbWebsiteClick. The "Shadow" suffix names what the existing comment already explains: the red copies are shadows of the white ones.

I'm renaming instead of adding aliases or reaching widgets through objectName lookups. The tests use the public members directly, and a second name for each widget would keep the confusion alive. Since the members are public and the tests touch them, a full rename across header, source and tests is the honest change.

The renames must keep every detail intact. The geometries and creation order decide which label paints over which, and the shadows have to be created first. The closer and keeper sets in the event filter must keep the same members. The panel, description labels, program-name labels, version label and icon close the box on press. The email link, website link, speed label and memo keep their presses and stay out of the close check in eventFilter. The FitLabelWidth calls must still apply to the same widgets, and the loop over the description pair covers both the white and the shadow. The header declarations and the two handler declarations change to match.

Other dialogs change at the same time. In TConfirmDlg, Image1 becomes imIcon, Image2 becomes imInformation, Memo1 becomes mmMessage and Panel1 becomes pButtons. In TCheckUpdate, Memo1 becomes mmUpdateInfo, SpeedButton1 becomes sbDownload, SpeedButton2 becomes sbClose and SpeedButton1Click becomes sbDownloadClick. The tests for those dialogs refer to these members and must follow. Anything else still using the old names, such as other forms, connects or comments, probably needs a search for Label12, Memo1 and the rest so nothing is left dangling and the build fails loudly rather than silently.

Since behaviour must not change, the existing tests are the main guard. They should still check the confirm memo's geometry per line count, which icon pixmap shows for kind two, and that the information image stays hidden. For the update dialog they should check that "Download" leaves the dialog open, that "Close" closes it, and that sbDownloadClick falls back to the default update site. For the about box it would help to pin down three things: a click on lbEmail or lbWebsite opens mailto or the site without closing the dialog, a press on pAbout or a title label rejects it, and a press on mmCredits does not.